The statement tool's --model mode does not go through the query builder the way a host program does. It parses each statement itself and pushes it into the bare model step by step, so what it prints and reports can differ from what a builder actually makes of SQL assigned to it. It should hand each statement to a never-shown query builder exactly as a host assigns SQL, let the builder load it on its own, and report that result and any failure as before. It must still run with no display available, and the other modes must not need a GUI.

Right now PrintThroughModel takes a TnvQueryBuilderModel and the provider. It calls ParseSelect, then PrepareStatement, then LoadStatement, and reads GetSQL back. That sequence is my own copy of what the builder does when SQL is assigned. It can drift from the real path: the builder's own preparation, the pending-SQL handling and the posted load event. A corpus run that passes here says little about what a host sees when it sets SQL on the widget. I want the tool to take the same route a host takes: assign the text and let the builder load it.

So the model becomes a TnvQueryBuilder, the control, held in a std::unique_ptr because it is a widget and not a TOwned component. I assign the statement with SetSQL. The load does not happen then. It is posted to the builder's SQL load receiver, so I flush exactly that receiver with QCoreApplication::sendPostedEvents on SQLLoadReceiver(). That runs the load synchronously and leaves any event posted to other receivers untouched. I read the result back with SQL(). Full mode keeps building from Query()->GetResultAST() with the formatting builder, as it does now. The provider argument goes away, because parsing now happens inside the builder. NewModel sets work-offline through the builder's SetWorkOffline and no longer goes straight to the metadata container, so the builder's own handling of that setting takes effect. It still loads the container from the metadata XML.

The catch is errors. The receiver runs the load inside nvQBCatchAll, so nothing crosses the event loop, and a failure is shown instead of thrown. To keep MODEL-ERROR and the failed count working, I install an error handler just around the flush that records the message, then restore the previous handler, and throw an Exception with that message if one came in. The existing catch then turns it into the same error text. I rely on the catch-all here: if something escaped sendPostedEvents, the handler would not be restored. A SetSQL that throws before the handler is installed still goes to the normal catch.

A widget needs a QApplication, but the plain printing modes should stay on QCoreApplication and not pull in a platform plugin. Before building the application I scan argv for --model and create one or the other behind a unique_ptr<QCoreApplication>, then bind the existing app reference to it. A machine with no display would fail to start a GUI application. The builder is never shown, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins.

Check mode still builds a fresh builder per loaded statement to test stability. Each one is a real widget now, so this is heavier, but it goes out of scope at once. The call sites just drop the provider argument. The header comment needs rewriting to describe assignment, the posted event and reading back, and the includes change to the control header, the error-report header and QApplication.

A test should pin down four things. Print and Full output through --model is unchanged for statements that loaded before. A statement the builder rejects still yields MODEL-ERROR with the builder's message and counts as failed under --check. The stable count is still computed through a fresh builder. And --model runs headless with QT_QPA_PLATFORM unset, while a preset value is left alone.